Searching today matches only the exact byte spelling of a word. Someone looking for "resume" never finds "résumé", and a stem like "cafe*" misses "café" and "cafés". Users who cannot easily type accented letters, or who do not know how a text spells a word, get incomplete results. Searches need an option to ignore accents. With it on, a search word finds every indexed word that differs from it only by accents, and stems match the same way. This should hold for all three search types, and the reports should show which indexed words were actually matched.

Right now ReadWordRows maps each search word to a single lexicon row through LexiconRow. It keeps these in a vector of int32 with -1 meaning "not found", and reads one data-file row per word. For "Any word" the row is added straight into totals under the scope. For the other types the raw uint8 row is kept in occurrences for TotalFilesWithEveryWord. That one-to-one mapping is the obstacle. With accents ignored, one typed word can stand for several lexicon words, so each search word needs a list of rows. The lexicon gains WordsWithoutAccents(word, prefix), which returns the matching lexicon indices in lexicon order. I turn each index into a row with WordRow and record the word itself in matched.

I could expand accent variants into the words vector, as ExpandStems already does for stems. That would break "All words" and "Exact phrase". A typed "cafe" would become two words that must both occur, or a longer phrase. So I keep the search words as typed and let each one own several rows. For the non-"Any word" types, occurrences[i] becomes the sum of that word's rows. The sum can exceed 255, so occurrences widens from uint8 to uint32, both here and in TotalFilesWithEveryWord's signature in the header. The scanner in TotalFilesWithEveryWord also needs ignoreAccents, or its phrase test would reject files whose text carries the accented form. The same applies to ReportScanner.

For "Any word" there is a subtler case. Two search words can lead to the same row. A stem expansion plus a typed word could both resolve to "café" with accents ignored. Adding that row twice would double its counts. I keep a small list of the rows already added and skip repeats. A linear find is acceptable because the number of distinct rows is modest, and the comment should say the row is added once however many search words lead to it. Only the "Any word" path applies scope while summing. The per-word sums cover all files, and scope is applied later in TotalFilesWithEveryWord, as it was before.

Several edge cases follow from the change. The old code skipped rows of 0 or less with `rows[i] <= 0`. The new unsigned rows are guarded by `r >= 1 && r <= NumWords()`, so row 0 and rows beyond the matrix read as zeros, as before. The "one word, nothing found" test now uses a count of words that have rows instead of rows[0] == -1. A missing word still ends the search as nothing found unless the selected type is "Any word". RowMatches is still checked on every row actually read. A mismatch still fails the search with the damaged-data message.

Matched words from different search words can repeat, so I sort and unique them before returning. RunSearch stores them in SearchResults.matchedWords only when accents are ignored. ExpandedWords compares that list with the sorted typed words to decide whether to show it. ClickSearch passes ignoreAccents into ParseSearchWords so that stems expand accent-blind. SearchRequest gains the flag.

Tests should cover several cases. "resume" with accents ignored finds files containing only "résumé". "All words" with a word that has two accent variants counts both in one word's occurrences and does not require both. "Any word" with overlapping stems counts a shared row once. A word with occurrences summing past 255 keeps its full count. With the flag off, behaviour and matchedWords stay empty as before. A damaged row among several variants still fails the search.